The two full fits, the twelve-parameter best fit and the four-parameter camera-model best fit, each carry their own copy of the coarse scale-grid search. That search puts K at the picture centre with the set-up's aspect, zeroes D, sweeps D[0] and D[1] over the set-up's grid, and rejects a best scale at a grid edge that one step beyond beats. The copies have already drifted in small ways. I want both fits to run one shared search, with their current results unchanged, so that a future fix to the search reaches both.

Today BestFit12 and CamModel4_BestFit each build the same base pose from the caller's r and T, and each run a scoreOuter lambda over outerCount by innerCount candidates. Both keep the best RMS below 1000 and call PoseFit_ScaleEdgeIsMinimum with a non-keeping rescore of neighbouring outer indices. The copies differ in how a candidate is scored. BestFit12 picks PoseFit_ScoreAtPose or PoseFit_ScoreCandidate in a score lambda. CamModel4 tests PoseFit_IsRestricted(mode) inside the inner loop and fixes its project and undistort functions. BestFit12 also guards the loop with outerCount and innerCount at least 1. CamModel4 has no such guard, but with a zero count no candidate is found and both return FLT_MAX.

I will make the scoring choice a small value type holding project, undistort, the point matrices, slot and an atPose flag, with a Score method. The grid search then becomes one function that takes that scorer, the FitSetup, width, height and a start pose. It returns false when nothing posed the target or when the edge check fails, and otherwise writes the best candidate. I prefer this to templating the search on a lambda. BestFit12's mode 3 still needs to score the caller's own pose, and with the scorer it can do so without keeping a separate consider path. That path must still treat an RMS of 1000 or more as no pose, and NaN as well, so the comparison is written as the negation of "less than 1000". The BestFit12 guard can go, because zero counts already leave nothing found. Both call sites map false to FLT_MAX. The declarations go into the shared pose-fit header.

Tests should pin several things. Both fits must give the same pose and RMS as before for the unrestricted and restricted modes. They must return FLT_MAX when the best scale sits at a beatable grid edge, and when no candidate scores below 1000. Mode 3 must still reject a caller pose that fails to pose the target. A camera-centre distance helper in the test scene code would probably help compare recovered poses.